The string-function and math-function tests each define their own near-identical fixture. Each sets up a world, captures the bare error texts and checks that runs succeed. Share one fixture so new built-in function tests reuse it and the copies don't drift apart.

Right now StringFunctionsTest and MathFunctionsTest each hold a ScriptWorld and a vector of error strings. Each installs a show_error hook that cuts the text after the first "\r\n\r\n" and returns kIgnore. Each wraps Eval in an EXPECT_TRUE on r.ok, and the math one also wraps Run. The code is copied almost line for line. Any other built-in function test would copy it again.

I'll declare a gtest fixture, FunctionTest, in the shared test header next to ScriptWorld. It carries both Eval and Run, which covers the superset of the math fixture. The bodies go into the helper's source file, so the header only needs gtest and vector. The two test files become type aliases, which keeps every TEST_F name unchanged. I'll check that the string file doesn't rely on a missing Run and that both files still build against test::FunctionTest. Behaviour should stay the same, so the existing tests are the check: the expected error texts must still match.